Text conversion between UTF-16 and the GB18030 ANSI encoding loses characters. The system converter follows a later edition of GB18030 than 2005. For 24 characters the two editions disagree. Private-use characters that GB18030-2005 maps to two-byte codes come out as '?', which silently destroys a card character. Their standard partners get the two-byte codes instead of their 2005 four-byte codes. Data written under the 2005 mapping must convert both ways exactly. Every one of these 24 characters should survive a round trip through wideToAnsi and ansiToWide, in either direction.

Today wideToAnsi copies ASCII units straight through. It gathers each run of non-ASCII UTF-16 units and hands the whole run to toAnsi().run, with "?" as the replacement. ansiToWide works the same way in the other direction. It skips ASCII runs, then collects non-ASCII characters using ansiCharacterLength and gives them to the converter. Because of this, every non-ASCII character is at the mercy of the system converter's idea of GB18030. For 24 characters that idea follows a later edition than 2005. The private-use characters become '?', and the standard partners take over the two-byte codes. Reading 2005-encoded bytes back therefore gives the wrong characters.

Fixing this after conversion is not possible. Once a private-use character has been turned into '?', it cannot be told apart from a real '?' or from any other unencodable character. Asking for a differently named converter edition is not dependable either, since it depends on what the system ships. So I want to intercept these characters before the converter sees them. A small fixed table will do it. Each row holds a private-use code point with its two-byte GB18030-2005 code, plus its partner code point with the partner's four-byte code. Both directions read from the same rows, so the mappings cannot drift apart. I still need to check that these functions are only ever used with GB18030 as the ANSI encoding. The table is applied without any check on the encoding.

Going to ANSI, a lookup at position i first applies a cheap range filter. The ranges are 0x9FB4–0x9FBB, 0xE78D–0xE864, 0xFE10–0xFE19, and high surrogates 0xD840–0xD850. That last range covers the supplementary partners such as 0x20087 and 0x241FE. A high surrogate is combined with its low surrogate only if one follows. A lone or truncated surrogate returns nothing, so the converter handles it exactly as before. Going to wide, the filter is on the lead byte, which must be one of 0xA6, 0xFE, 0x82, 0x84, 0x95 or 0x96. The candidate character is cut using ansiCharacterLength and compared against both the two-byte and the four-byte code. A truncated sequence at the end of the input simply fails to match. A supplementary partner comes out as a surrogate pair.

Both loops need one more change. A table hit is emitted directly and the index advances by the number of units or bytes taken. The run handed to the converter must also stop before any table character. Otherwise a run that starts with an ordinary CJK character would swallow a table character and convert it the wrong way. That means checking each unit or character inside the run loop. The range and lead-byte filters keep this cheap for ordinary text, because only candidates scan the 24-row table. ASCII handling is untouched.

Table hits happen inside the existing try block, so they add no new failure path. Appending a string_view or a few UTF-16 units can only throw bad_alloc. The surrounding translatingBadAlloc wrapper probably translates that as it does now.

Tests should cover all 24 rows in both directions. The private-use character must give its two-byte code, and the partner must give its four-byte code. The reverse direction must give them back, including the surrogate pairs for the supplementary partners. Further tests should mix these characters inside longer runs of other CJK text and ASCII, to pin the run splitting. An unpaired high surrogate in the candidate range should still convert as before. A truncated four-byte sequence at the end of the input should be left to the converter.